The SDL and Win32 window systems each keep their own copy of the idle-pass pacing: one idle pass per display refresh, with no catch-up burst after a long stretch of input. The two copies can drift apart, so the pacing should live in one place that both platforms use. Behaviour should stay the same.

Today SdlWindowSystem holds a frameInterval_ and a nextIdlePass_, which PaceIdlePass uses. When now reaches nextIdlePass_, it advances the deadline by one interval. If the deadline is still behind now, it resets it to now plus one interval, then returns. Otherwise it sleeps for nextIdlePass_ minus now, capped by the pacer's due time. Win32WindowSystem::WaitForInputOrNextFrame repeats the same arithmetic with its own members and also reads the refresh rate lazily. I'll move that logic into one IdleSchedule in the shared present header. It will have SetInterval, Interval, Take(now) for "due, so advance the schedule", and Until(now) for the time left. SDL then sets the interval from the presenter in Open and builds the PresentPacer from idle_.Interval().

The schedule belongs to the platform layer, not to each backend. If I only deduplicated the code inside SDL, the Win32 copy, including its WM_DISPLAYCHANGE reset, would still go its own way.

Edge cases to keep:
- A deadline left far behind resets to now plus one interval instead of bursting to catch up.
- A zero interval makes a pass due at once.
- Win32's early wake without input must still report true so the loop looks again.

Tests should pin down that Take advances by exactly one interval, that it jumps forward after a long stall, and that Until returns zero once the deadline is due.